The profile form in the identity plugin view trusts the service's screen set too much. Any string in the first screen's field list becomes a form field, even entries that are not a key path under "profile." or "data.". A first screen of an unexpected shape can end in an exception rather than an empty form. The form should show only well-formed key-path fields, and odd answers should give no fields instead of failing. Also, the text in the rounded fields runs right up to their left and right edges. It should sit clear of them.

Today `_showForm` reads `plugin_->screenSet()` itself. It looks up "screens" and reports "The screen set has no screens." when that entry is missing, is not an array, or is empty. Otherwise it calls `value("fields", …)` on the first element and makes a field for every string entry. Calling `value` on a first screen that is a string or an array throws. A "fields" entry that is a single string is probably iterated as one element, so it becomes a field anyway. Every accepted name then goes through `pointerForField`, which turns dots into slashes and builds a `json_pointer`. A name like "profile.a~b" is probably not a valid pointer, and "data.x/y" or "password" point somewhere the form was never meant to read or write.

I want the parsing separated from the view building, as a static `fieldNames(const nlohmann::json&)` that returns `std::optional<std::vector<std::string>>`. Returning nullopt keeps the existing "no screens" error for a missing, non-array or empty "screens". An empty vector covers a first screen that is not an object, or whose "fields" is missing or not an array. Those are answers that merely yield no fields, not an error. A static, pure function also lets a test feed it arbitrary JSON without building a plugin or a view, which matters because the service's answer can be anything.

The filter goes in a helper `isFieldName`. A name must start with "profile." or "data.", must not end with a dot, and may contain only alphanumerics, '_', '-' and '.'. That rejects '/', '~' and anything else that would change the pointer's meaning. I use `std::all_of` with an `unsigned char` lambda so `std::isalnum` never sees a negative value. The string is checked with `get_ref` to avoid a copy before the test. `name.back()` is fine here because the prefix check has already passed, so the string is not empty. The existing branches on `isProfileField` and "profile.birthYear" stay as they are and simply receive only vetted names.

For the padding, the text field offers left and right views. An empty `UIView` of width `kFieldTextInset` and height `kFieldHeight` on each side, with the view mode set to Always, insets the text rect without subclassing. The header needs `<optional>` and the declaration of the new static member, with a comment on its contract.

The tests should pin down two things. First, the filtering: given a mix of good names, a number, "password", "profile.a~b", "profile." and "data.x/y", only the two good ones come back, in order. Malformed first screens give an empty list, and sets without usable screens, including a top-level array, give nullopt, all without throwing. Second, for the inset: `textRectForBounds` on "profile.firstName" should leave at least 10 points on each side.